Writing and recovery both have to lock the disk before they read anything that identifies it. Today that ordering is repeated by hand in two places, and in one of them it is hidden inside an obscure expression, so it is easy to break. The rule should live in one place. Running `--recover` on a disk with no interrupted write should also stay a harmless no-op.

Right now the `WriteSession` constructor forces the order inside its member initializer with a comma expression, `(prepareForWriting(disk_), keyOf(disk_, choice))`. `recoverPartition` does the same thing as two separate statements. `keyOf` takes a const `Disk&`, so nothing in its signature hints that the disk must already be locked. A later edit could drop or reorder the `prepareForWriting` call in either place and nothing would notice. I can't move the call into the constructor body, because `key_`, `location_` and `partition_` are all built in the initializer list from the key. Making `Disk` lock itself whenever it is opened ReadWrite would reach much further than this file. So I'll replace `keyOf` with a helper that takes a non-const `Disk&`, calls `prepareForWriting` and then returns `diskKey`. Both callers then use it, and they can no longer get the key without the lock.

The helper sits in the anonymous namespace above the definition of `prepareForWriting`, so I need to check that a declaration is visible there, probably in the header. The new helper also relies on `disk_` being declared before `key_` in `WriteSession`, which is the same order the current code already depends on. A test should run `--recover` on a freshly made image. It should check for exit status 0 and the exact output "nothing to recover on disk.img", and confirm the image bytes are unchanged, so that locking the disk never changes its contents.